The subtree queries behind the "total control" report (the header query and the grouped data query) probably read whole tables instead of using indexes, which gets slow as the form headers and values grow. The form headers table needs an index on the report column, and databases created before that index existed must get it too when the updater creates missing objects. Running that step again on a database that already has the index must succeed and do nothing. Tests should confirm that both query plans avoid full scans.

The TotalControl fixture already exercises the report logic, for example the offered institution types, but nothing checks how TdmDB::TotalHeaders_Sql() and TdmDB::TotalData_GroupedSql() reach their rows. In Firebird a plan entry of the form "H NATURAL" or "D NATURAL" means a full scan of the aliased headers or data table. My guess is that the headers are looked up by report without any index on that column, so every call to the report scans the table. I will add an index named IX_FORMHEADERS_REPORT and review both statements so that the headers and the values are reached through indexes.

Putting the index only in the creation script would leave existing installations slow. So TUpdInst::CreateMissingObjects has to notice that the index is absent and create it. The check should read RDB$INDICES by name instead of catching a "already exists" error. That keeps a second run a clean no-op and avoids a failed DDL inside the update transaction. Other objects that the update creates probably follow this same pattern, and I still need to confirm that before adding the index there.

The test checks the plans of both queries, joined into one string, and fails if either contains "H NATURAL" or "D NATURAL". It prints the plans on failure so a regression is easy to diagnose. It then confirms the fresh test database has the index, drops it to simulate an older database, and runs CreateMissingObjects twice. Both runs must succeed, and afterwards exactly one index with that name must exist. The header file update/UpdInst.h has to be included in the test.